The main window's layout tests carry a full second copy of the window's setup: every control's coordinates, edge locks, tab index and page, listed in creation order. Any change to how the window builds its controls means editing two tables that must agree, and the tests only prove the copy matches the code, not that the layout is sensible. I want tests that check what matters: the creation order, which page each control lives on, that edge locks keep everything inside the window at every size, and that each page has unique tab indices in natural reading order.

Today the test file holds an array with one row per control: name, page, left, top, width, height, a lock string such as "LTRB", and a tab index. One test walks `window->Controls()` against that array and compares locks, tab index and panel membership field by field. Four more tests resize the window to 519 x 369, 400 x 350, 300 x 200 and 800 x 600, and compare every control with a rectangle computed from the row's numbers. The window code is being split so that all 37 controls are created first and then placed page by page. Every number in this table would have to be carried across unchanged, and the table would still only confirm that the code equals the copy.

So I want tests that hold the window to properties instead of figures. The only facts worth stating literally are the creation order, because Open events and stacking depend on it, and the grouping by page. I will keep a flat list of the 37 names and a map from page (0, 1, 2, the window itself, and a "not placed" group for EditCMenu1 and ContextualMenu1) to names in creation order. One pass over the controls builds the same two structures, which are then compared whole. Any control that sits on a panel must sit on PagePanel1.

For resizing, I take each control's bounds at the opening size as the reference and ask the control for its own locks. Locked right, it moves by dw, or stretches if it is also locked left. The same applies to the bottom. Anything else stays put. The sizes run in one sequence: 400 x 350 (the minimum), 300 x 200 (which must stop at 400 x 350), 800 x 600, then back to 519 x 369. The deltas are measured from 519 x 369, so ending there checks that nothing drifts. At each step, the control's bounds and its widget's on-screen position, mapped into the content area, must both equal the expectation. That covers hidden pages as well.

Beyond the arithmetic, I add an "inside" check. The panel is skipped because it overhangs the window by a pixel on the left and three on the right. Controls on a page must fall within the panel clipped to the window, and window controls within the window. EditField1 and BevelButton9 are the exception: they must start at or beyond the right edge. ListBox1 and EditField2 fill their pages, so their margins to the panel must stay constant at every size.

The new tab test groups the placed controls by page, stable-sorts them by TabIndex, and requires adjacent indices to differ. It then considers only controls that take focus and lie fully within the content area. The panel is therefore excluded, and so are the off-screen memo field and registration button. For those, it requires each one to read before the next: either an entire row above, or overlapping vertically and further left. On the window row, BevelButton4 sits left of BevelButton2 but carries a higher index. I need to confirm what TakesFocus returns for bevel buttons. If they take focus, this test exposes a real ordering fault in the window rather than a test error.

The existing per-size tests and the lock helpers go away, and the kWindow sentinel stays. The ShellTest alias moves down beside the new helpers. The class test and the caption and font tests are untouched. On the window side, the list's drop handlers move into a separate reader installer, so I should check that ListBox1 and BevelButton1 still get their handlers once everything is created first.